Decoding percent-encoded text from the command line with a character set named does not match the window. With Shift_JIS, "あ%82%A0" should give ああ, but today the literal あ keeps its UTF-8 bytes and comes out garbled. Naming UTF-8 does nothing at all, so malformed bytes pass through where the window shows U+FFFD. The command line should decode text the way the window does. With no set named, it should keep working on plain bytes.

Today stagesFor turns the command's charset into a CharsetChoice and adds a conversion stage only for Shift_JIS, so UTF-8 and "nothing named" behave the same. The URI decoder is a static byte pass: escapes become bytes and every other byte is copied. Literal characters in Shift_JIS mode therefore stay UTF-8 and are then read as Shift_JIS. The fix is to tell "bytes" apart from "UTF-8 text" by adding a Bytes value, which is the default in CodecCommand. The argument parser probably has to set Utf8 explicitly when it is named, and that still needs a look. Once a set is named, UTF-8 gets its conversion stages too. Encoding rejects malformed input, and decoding turns bad bytes into U+FFFD.

For URI decoding I give the decoder an optional charset and encode each run of text between escapes into the set itself. A separate stage in front would not know where escapes are, and here an error can name its offset in the input. Invalid UTF-8 in the text, or a character the set cannot hold, raises StreamError. A UTF-8 character cut across Feed pieces must wait in the carry, like a split escape or a trailing line ending. The header comments are updated to match. Tests should cut the input every way and pin down the Shift_JIS mix, UTF-8 with escapes against DecodeURLComponent, broken UTF-8 becoming U+FFFD, and Japanese text passing through unchanged.